Several modules each hand-roll their own splitting of a path into directory and name and their own joining of a directory with a name. The copies differ subtly, for example on an empty directory. One shared, tested set of path helpers should replace them, without changing what the copy code produces.

Here JoinPath copies `dir` and appends the delimiter unless `EndsWithDelim` says it is already there. So an empty `dir` becomes "/name". JoinDir elsewhere skips the delimiter for an empty dir and returns just `name`. NamePart, FoundFileDir, RenameTarget, IsDirectlyIn and the journal's private BaseName each repeat the same rfind-on-delimiter logic. I will move BaseName, DirName and JoinPath into platform and have these callers delegate.

The shared JoinPath follows JoinDir: an empty dir gives `name` alone. A copy target, though, must never resolve against the working directory. So my local JoinPath maps an empty dir to "/" before delegating, which keeps its "/name" result, and a comment says why. NamePart keeps its behaviour. The tests should pin down trailing-delimiter paths, "/", "", and paths with no delimiter for BaseName and DirName, plus joining with and without a trailing delimiter and with an empty dir or name.